Loading a large bank file is too slow. Finding line ends is most of the load time, and on a busy machine the load misses the limit recorded in BENCHMARKS.md. I want line reading to be fast enough to stay inside that limit, with exactly the same line boundaries as today.

A file that is too large to decode in memory should also not crash the program. Reading it should fail with a normal error that the caller can show to the user.

Right now `LineReader::lineEnd` walks the UTF-16 data one character at a time until it finds `\r` or `\n`. Bank files are mostly long lines of text, so this loop is where the load spends its time. Where SSE2 is available, I'll check eight characters per step. Subtracting `\r` with unsigned saturation turns every character at or below CR into zero. One compare against zero, then `_mm_movemask_epi8`, gives a mask with two bits per character. `std::countr_zero` of that mask, halved, is the position of the first low character. That needs `<bit>`.

Two exact compares, one for CR and one for LF, would avoid false hits. The saturating test needs only one compare, but it also matches tabs and other control characters. So after a hit I check `data[i]`: if it is a real line break I return it, and otherwise I step one past it and load again from there. Unaligned loads make that fine. The existing scalar loop stays unchanged. It handles the last fewer-than-eight characters and builds without SSE2.

Tests should compare the new results against plain character-by-character scanning. They should cover:
- breaks at every offset in a block and beyond the first block;
- tabs or NUL before a break;
- CRLF pairs;
- strings shorter than eight characters;
- a start index near the end.

Separately, `readTextFile` calls `decodeText` without guarding it. A huge input can throw `std::bad_alloc` there. I'll catch it, set `*error` to an out-of-memory message and return false, which needs `<new>`. This relies on `error` being non-null, and I should check that every caller passes one. In `Form2::Form_Load`, splitting the whole record into a list only to take the first line is wasteful, so that call should read just the first line through `LineReader`.